The printed report has no complete position table. It gives the charts, details, nakshatras, dashas, vargas, ashtakavarga, birth-time and panchanga sections, but nowhere does it list each point's longitude to the second together with its sign, nakshatra, pada, lord, speed, motion, dignity, combustion and planetary war. It also leaves out the Jaimini material: chara karakas, karakamsa, argalas and arudhas. Both belong in print alongside the on-screen positions view. The main chart in print should also honour the chosen option for degrees in cells. The "balance at birth" line of the other dashas should match the dasha window's wording, which now also covers sign dashas.

Today the print document is assembled from the kSections array, which runs from ChartSection to PanchangaSection. Nothing in that array prints a point-by-point position table or any Jaimini analysis. The main chart object goes through PaintResultChart with only the chart, labels and style, so the cell-degrees choice the user makes on screen is dropped in print. OtherDasha builds its opening sentence by hand from DashaLordLabel of the first major and YearsMonthsDaysText of the balance, ending in "left at birth". That wording only suits nakshatra dashas. The dasha window now branches on SignDasha and uses DashaStartLine, so print should follow the same text.

For the positions I reuse the shared presentation layer. PointDetailRows(PointDetailsOf(chart)) already gives one formatted row per body, and the new positions page uses it with kPointDetailHeadings. That keeps the screen and the page in step instead of duplicating the formatting here. The screen table has eleven columns, with combustion and war kept apart. A printed page is narrower, so I merge those two into a single "Combust, war" column. That gives ten columns at 7.5 points: the first nine headings come from kPointDetailHeadings and the last is written by hand. The joined notes put "; " between the two only when both are non-empty, so a lone combust or lone war note has no stray separator. The table has kBodyCount + 1 rows, one for the heading and one per body. Point names are set bold like the heading cells. Under the table a short note credits BPHS ch. 3 for dignity, the Surya Siddhanta orbs for combustion, and the rule for war, phrased to match the screen page's sources label.

The Jaimini section takes JaiminiOf(chart, choices.karakaScheme). It shows both karaka schemes side by side with the chosen one first, since users compare the seven- and eight-karaka readings. The table has nine rows: a header plus up to eight karakas. The seven scheme yields fewer lines, so each cell is written only while its row index is below that list's size, leaving the rest blank. The karakamsa line follows as plain text. The argalas go in a one-column table sized to ArgalaLines. The arudhas form a grid of kVargaCount by kArudhaCount, with VargaShortLabel for rows and kArudhaLabels for columns. Each sign comes from kSignNames indexed by r.arudhas[v][a], which I assume is already a wrapped 0–11 sign. After every table I move the cursor to End so the next block lands outside it, as the existing sections do.

For the chart, I pass source_.choices.cellDegrees into PaintResultChart. That function's signature has to accept the extra argument. Varga charts keep their own ChartPaint path, so they need a separate look.

The dasha sentence becomes DashaStartLine(y) plus a full stop, then the year text and the running-periods note as before. DashaStartLine must not already end in a period, or the line will show two of them.

Tests should check several things. The document gains the two headings, "Positions in full" and "Jaimini: chara karakas", plus the argala and arudha headings. The positions table has kBodyCount + 1 rows and 10 columns. The last column joins combust and war with "; " only when both are present. The karaka table handles the seven scheme with a blank last row. The other-dasha line for a sign dasha reads as DashaStartLine with a single full stop.